The tag dialog still builds its rotation group by hand, with a titled box and the rotation check box placed in it directly. Sibling dialogs now get such groups from their block declaration. This one should do the same, so its layout follows the declaration and the dialogs stay consistent.

Right now cdtagpng creates a QGroupBox titled with DeclaredFields::title(block_, 1). It gives it its own QVBoxLayout and adds fields_.check("tagRotation") to it. That duplicates what fields_.group(block_, 1) already does, and the configuration and mix dialogs already rely on it. The hand-built version also hardcodes which field belongs to section 1, so a change to the declaration would not reach this dialog. I replace the manual construction with fields_.group(block_, 1) and keep the result in rotationGroup, so it still goes into the extended box's layout as before. With the check box no longer named here, the QCheckBox include can go.

I am not switching to layOut(), because the extended box nests the rotation group and has a custom structure. The extended box itself is still built manually from section 2's title for now. I expect fields_.group to parent the box to the dialog; that is worth checking. A test should find the "tagRotation" check box inside the group titled from section 1, and that group should sit inside the extended box.